Captions from the language table fail to appear on some controls. The code that walks a window's widgets to apply them can only see a control's Tag when that control is one of our wrapped control types. Any widget or form should carry a Tag that this walk can find.

Right now VbControl keeps the Tag in a private m_tag member. Only code that knows the concrete VbControl<Base> type can reach it. Code that walks a window's child widgets as plain QWidget or QObject pointers, such as the caption code for the language table, can't read the Tag. Plain widgets and forms built outside the template, like Picture1 on the toolbar, have no Tag at all. Casting to every VbControl instantiation would be brittle and would still leave the non-VbControl widgets out.

I'll store the Tag as a Qt dynamic property on the QObject. Free functions tagOf and setTagOf, declared next to the twips helpers, will work on any object, and VbControl's Tag()/setTag() will just forward to them, so callers don't change. An untagged object reads back as an empty string, which matches the old default for m_tag. A test should set a Tag through VbControl and read it back through tagOf on a QObject pointer, and the reverse. It should also check that an untagged widget gives an empty string.